Journal entries imported from date-time cells keep their time of day, so they fall outside their own day's period in the journal lists. Databases that already hold such entries need to be put right when they are upgraded. Imported-row keys also need room for a second key, so that a sheet row whose hours or amounts changed is still recognised. Existing keys should stay as they are until the next import.

The import will store only the day from a date-time cell. Entries already written still carry their time, so I need step 11. It sets DATUMS in O_ZURNALS to CAST(CAST(DATUMS AS DATE) AS TIMESTAMP), but only where DATUMS differs from its date. Rows already at midnight stay untouched, and a row from a late hour moves back to its own day rather than forward. Step 12 then adds DARBA_ATSLEGA to O_IMPORTA_RINDAS as a nullable ASCII VARCHAR(64). Keys kept before the upgrade have no value there until an import rebuilds them. I name that column as the step's object, probably so the upgrader can tell it is present. The date fix has no such object.

There is a catch in step 9. Today it builds O_IMPORTA_RINDAS with schemaStatement, which takes the table from the current schema. Once the current schema has the new column, upgrading an older database would create the table with DARBA_ATSLEGA already in it, and step 12's ALTER would then try to add a column that exists. So step 9 must spell out the table as it stood at that version: ATSLEGA, ISZURNALS and the primary key on ISZURNALS.

A test should start from a version-10 database with the column dropped and entries at 09:15, 17:00 and midnight. After the upgrade every entry should sit at 00:00 on its own day, and the kept keys should still have a null second key. The column types should match a fresh schema.